The voice filter and output stage processes only four voices per vector, even on processors that have eight-lane vector units with fused multiply-add. On those machines half the vector width goes unused on the hot per-sub-sample path. What is wanted is for the voice loops to use eight lanes where the processor supports it, picked at start-up, and to keep working on four-lane machines. The sound must stay the same apart from rounding. Tests need to be able to exercise both widths, so that the eight-lane path is checked on machines that have it and not only taken on trust.

Today runOutputStage takes an array of pointers to LaneBlocks and a parallel array of pointers to OutputLane groups, plus a vector count from one to four. Callers build those arrays by hand. Stage in the test points both entries at the same block, and the eight-voice test builds a pair from two separate LaneBlocks and lanes offset by four. That interface assumes each group of four is an independent unit, and it lets the groups sit anywhere in memory. An eight-lane loop needs two adjacent groups side by side so it can treat them as one wide vector. Scattered pointers get in the way of that.

So I am changing the signature to a contiguous layout: one pointer to the first LaneBlock, one pointer to the first OutputLane, and a group count, with 4 × groups lanes laid out back to back. The engine's lanes_ array and the per-pass lane array are already contiguous, so renderVoicePass can pass &lanes_[pass.firstVoice / 4] and lanes directly. The oscillator side moves the same way: formIncrements and renderOscillators take the whole set plus a group count, so they can pair groups too.

I considered keeping the pointer arrays and checking at runtime whether neighbouring entries happen to be adjacent. That adds a branch and still allows layouts the wide path can't use. Making contiguity part of the contract is simpler. The width itself is a runtime choice made at start-up, based on AVX2 and FMA. A compile-time switch would rule out a single binary. useWideVoiceLoops(bool) returns the width actually in use, so on a four-lane machine asking for wide gives back false.

Odd group counts are an edge case. A pass can be one or three groups, and the eight-lane loop has to handle a leftover group of four. The eight-voice pass is exactly two groups, so it should be the cleanest case for the wide loop. The one-group Stage helper in this test now just passes &block and lanes.

For the test, EightVoicePassEqualsTwoFourVoicePasses should run once per width. It skips the wide run when useWideVoiceLoops(true) reports false. For each width and each pole count it checks that one two-group pass matches two one-group passes to within 1e-6, and the failure message says which width failed. Within a single width the rounding should match, so the tight tolerance still holds. The test has to restore the wide setting at the end, because it is global state and other tests assume the default. Comparing the two widths against each other belongs in a separate test that allows for FMA rounding. The oscillator comparison and the extreme-settings sound test also need to run at both widths.